The form engine can hold only one form at a time. Its model records, the application's hooks and the view's copy are all process-wide, so an application that wants two forms, such as a main dialog and a second one it switches to, has to tear one down and rebuild it every time. Each form should keep its own model, hooks and view state, and the application should be able to choose which form the engine works on. Forms also need to draw simple maps in picture areas defined in the .frm file, refill list boxes at run time, and set the window title.

Right now the header declares the model as extern globals: frm000, frm999, frmc00, frmc01, frmi01, frmi02, frmi03 and frmt01. The hooks sit in an anonymous-namespace variable, and the view keeps its own global FormView. frm_init_form and reset_form_model reset those globals in place. frm_init_form keeps frm999's window_id and qfr across the reset, and the comment notes that ddl_nbli is kept. Because every frm_* call reaches for the same objects, a second form can only exist by overwriting the first.

One option is to add a context parameter to every frm_* call. That would change every call site in the application and in the engine. Another is to copy the records in and out of the globals when switching forms, but they are large: the blank model alone is noted as 140 kB and is deliberately kept off the stack. I will gather the eight records, the FormAppHooks and a FormViewState into one FormContext, allocated on the heap by frm_create_context. A current-context pointer, set with frm_set_context, decides which context the existing calls act on, so their signatures stay the same. Inside the engine, every reference to a global record becomes ctx().frmXXX. The view side gets the same pattern: its global becomes a current pointer behind form_view() and set_form_view. frm_set_context sets both pointers together, so the model and the view cannot point at different forms.

The edge cases need care. Creating a context has to run reset_form_model on the new context without disturbing whichever context is current, so I save the current pointer, switch to the new context, reset it, and restore the saved one. With no context current, frm_context() and form_view() abort, because that is a programming error and I would rather fail loudly than write into a stale form. frm_set_context(nullptr) must be allowed so the caller can leave none. There is still only one window, so a context made current while another context's window is showing takes that window over through frm_new_form. reset_form_view has to keep the view's model_ops table and the KeyboardState, since both have resets of their own. Plain renew would lose the key handler's memory of pressed characters.

In the same change I add picture areas. Frm000 gets nb_pict and Frmi02 gets pict_pos with x0, y0, x1, y1 for each area. The view gets matching Rects plus PictureItems, which hold paths, dots, labels, a scale bar and a north letter in the application's own plane. start_hand_over must clear nb_pict and the items along with everything else. frm_set_picture addresses area p from 1, in definition order, and returns 0 when there is no such area. frm_set_list replaces a list box's entries: at most max_ddl_lines, each cut at 31 characters, with the entry shown counted from 1 and 0 meaning none. It returns 0 when n is not a list box. frm_set_title sets the window's title.

Everything else that used the globals or FormView still needs converting: the reader, the registration code, the hooks' callers, and probably the tests that call reset_form_model, which now need a current context first. The header now includes gui/form_view.hpp for FormViewState and PictureItems, so I should check that this adds no include cycle.

Tests should cover several things. Two contexts hold independent values and hooks. Creating a context leaves the current one unchanged. Switching back to a context restores what it held. frm_context aborts when nothing is current. reset_form_view keeps kbd and model_ops. frm_set_list truncates lines and rejects boxes that are not lists. frm_set_picture returns 0 for an area number that does not exist.